The polling soak test picks each function window by its bare row number in the function table: 2 for insulation, 3 for continuity, 4 for measurement. The function table is now being reorganised so that adding or dropping a function is a one-line change. Once that happens, a hard-coded row number either goes stale without anyone noticing or opens the wrong window. The soak test should name each window by the function's stable code ("INS", "CONT", "DMM"). It should keep exercising the same three windows, each with the console hidden and with it shown.

Today the data function for ADayOfPollingKeepsMemoryFlat adds an int "function" column. Each window's row index is written as a literal next to its title, and the test passes that int straight to main.OpenFunction. The indices are only correct because of where the entries happen to sit in FunctionTable::Entries(). That table is turning into an ordered list of descriptor pointers, each with its own code. The fault-matrix and main-form tests are already moving to codes, so this test should follow the same pattern.

I'll change the column to a QString "code" and store "INS", "CONT" and "DMM" in the windows array. When the window opens, I'll translate the code with FunctionRow from FunctionChoice.h, which the fault-matrix test also uses to reach a row. MainForm::OpenFunction still takes a row, so FunctionRow(code) becomes the argument.

The alternative would be to derive the row from the title. I'm not doing that, because the code is the identifier the table itself keys on, through FunctionTable::IndexOf. The titles also stay in the data. They are still needed to find the opened window through FindFunctionWindow, and the qobject_cast branches on the window type are untouched.

A misspelt code probably yields a negative row rather than failing to compile. Two things would catch it: the QVERIFY(window) after the lookup, and whatever FunctionRow does with an unknown code, which I still need to check. The six data rows, three windows each with the console hidden and shown, should keep the same names so the test's coverage reads unchanged.